The keyset test fixture for the PostgreSQL driver still builds on the fixture that is named as a "session". In these engine tests the fixture is really a server hold with connections, so the name misleads. The fixtures that the PostgreSQL keyset tests derive from should be named consistently with that meaning, matching the other engine cursor test suites. Behaviour must not change.

KeysetPostgres currently includes the keyset session header, derives from KeysetSession, and calls KeysetSession::SetUp and TearDown around its own work. That work is: skip when SQLGATE_PG_PORT is unset, connect hPg, clean, and run the DDL. The base fixture is being renamed across the cursor tests. EngineSession becomes EngineServerHold, and the keyset fixture header is moved so that KeysetSession becomes KeysetServerHold. The word "session" suggested something other than what these fixtures are. They hold a server and the test's connections to it. This file would no longer compile against the moved header, so it must follow.

I only swap the include, the base class, and the two forwarding calls. The order stays the same: skip first, base SetUp, then Connect, then Clean, and on TearDown Clean only when hPg is set. The SQLite keyset, engine, analysis, rvc and fetch fixtures change the same way. There is nothing new to test. The existing keyset PostgreSQL tests should still pass, or skip without the port, with the counted catalog hooks still installed by the base class.